The names over a switch's positions are lettered in two places: the plate generator prints them into the plate art, and the folding strip draws them live. Each place keeps its own copy of the height, tracking and grey. If someone tunes one, the live names stop matching the printed ones. The lettering should have a single shared definition, so the two cannot drift apart.

Today FoldingStrip keeps its own anonymous-namespace constants: nameHeightUnits at 13.5 and nameInk at 0xffb2b2b6. It hardcodes the 0.04 kerning inline in paint(), and getPositionNameHeight() scales nameHeightUnits with a floor of smallestNamePixels. The plate generator's PlateType builds stateFont from semiBold at 13.5 and 0.04, with its own stateInk of the same grey. The values agree now only by copying. PanelStyle already holds what the plates share, placement and knob dressing, so that is where the lettering belongs. I'll add stateTextHeight, stateTextTracking and stateInk there, and use them on both sides. I'll keep stateInk a plain uint32 so it can stay constexpr. Each side builds its own juce::Colour from it.

In the strip, the colour, font height and kerning switch to the PanelStyle values. smallestNamePixels stays local, because the 8-pixel floor is a screen concern that the plate art doesn't have. Rendering should be pixel-identical, since the numbers are unchanged. The generator needs to include PanelStyle.h. Its ParameterTable and Switches includes can probably go if nothing else uses them, but that still needs checking. In the same pass I'm giving the knob indicator's line geometry the same treatment, through MetalKnob constants. A test, if any, should pin getPositionNameHeight() to max(13.5·scale, 8), for example at a scale small enough that the floor applies.